When a scan ends partway through a side (the scanner is unplugged or stops mid-sheet), the summary only guesses that the last page is incomplete. It does this by matching error text, and it misses pages from other cut-short sides. Users need the summary to name exactly which written pages are partial, so they know which sheet to rescan.

Right now the front end infers incompleteness after the fact. It checks for a 0xe00002c0 error in the message, and it treats only the last page as possibly partial. The tasks that write pages know nothing of this. The information that matters is whether a given side's data ran out before the side did, and only the page loop knows that when a read fails or a status ends the side early. I want that fact to travel with the close command. So the close options get a new cut-short bit alongside the last-page and discard bits. The header also includes vector.

DocumentFailure is already the shared state for a document's side tasks, with a mutex. I record the cut-short pages there, under that same mutex, as a list of page number and side. A side records only when its write succeeded and the writer's total page count actually went up. That way a discarded page or a failed write isn't reported as incomplete.

Flush copies the list into the results. The summary can then name every cut-short page, with its file when the pages went into several files. Tests should cover a duplex sheet where the back is cut short, a single-file job, a multi-file job, and a failed write, which must not be listed.